The language-model cut suggester now has to return a score and a one-sentence reason for every cut, on top of the title, caption and bounds. The reply's token budget is still sized for the old, shorter output, so longer suggestion lists risk being cut off mid-answer. The budget needs to leave room for the extra fields.

In callAPIForChunk the token limit is the larger of 2 and user.maxCuts, times 95, plus 600, clamped to the range 1200–4096. That per-cut allowance was set when each cut carried only a context title, description and start/end. Suggestions now also carry a score and a reason, which other code parses and stores on drafts. A reason sentence can easily take a few dozen tokens, so a reply with many cuts could hit the limit and come back as truncated JSON. That would fail the whole chunk.

I'm raising the per-cut allowance to 125 and giving it a named constant with a comment saying what it pays for. I'm leaving the 600 overhead and the clamp bounds alone, so small requests still get at least 1200 tokens and large ones are still capped at 4096. With a cap of 4096, roughly 27 cuts is the most the budget covers before the clamp takes over. I'm not making it adaptive, because a fixed per-cut estimate is simple and predictable. A test could assert the max_tokens value sent for a given maxCuts.